The sharing-program test ends the first client by sending it SIGTERM, though that client should exit by itself once it has received its 200 stream samples. This hides whether the client ever terminates on its own. The test should wait for it to exit, still expecting status 0.

Right now the test waits until the first process prints "received 200 stream samples" and then calls first.Stop(SIGTERM), expecting 0. That exit code tells me nothing about whether the client finishes on its own: a client that hangs after its last sample would still be killed and pass. The client is meant to stop once it has its samples, so the test should not send any terminating signal. It should wait for the process to end and check it exits cleanly.

The Stop helper takes a signal, and by my reading 0 means just wait, with an optional timeout. I'll call first.Stop(0, 15000ms). That matches the 15000ms budget already used for WaitForLine, giving the process time to shut down. I'll add a short comment, because a signal of 0 reads oddly. I still need to check that Stop really treats 0 as no signal and enforces the timeout, so a hang fails the test instead of blocking it. I also need to confirm the client exits with 0 on its own. The host is still stopped with SIGINT, and its "tarnix-share: stopped" check stays as it is.